When a wildcard or a named path picks up something that is not a regular file, such as a FIFO, a directory or a device, the tool still opens it just to find out what it is. For a FIFO that opening is not harmless: a writer blocked waiting for a reader is released, and whatever it then writes is lost. Such entries should be reported with the usual "Error open file." and never opened. The directory listing should say whether each entry is a regular file, on Windows as on the other platforms.

On Windows, StartSearch takes the whole listing with FindFirstFileA/FindNextFileA, and EntryFrom turns each WIN32_FIND_DATAA into a TSearchEntry with name, path and size. Nothing about the kind of entry is recorded. So the caller can only learn whether a match is a regular file by opening it. On POSIX that open is what lets a blocked FIFO writer through. The listing already has the type, and on Windows dwFileAttributes carries it, so I will set a Regular field on the entry. It is true only when neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE is set. The caller can then refuse to open anything else.

Iterating over the snapshot does not depend on the platform: the TDirSearch struct, stepping through Matches, and freeing the search. I am moving it into a shared dir_search.h instead of keeping a copy per platform. The Windows file then only builds the list and hands it to a shared FirstMatch, which also yields the first entry. The note on taking the listing up front belongs with that shared code. The POSIX side probably needs the same Regular field, filled from d_type or lstat, and the open path has to check it before touching the file. I still need to look at both of these.

The test should make the FIFO case visible. A forked child opens the FIFO for writing and blocks. The tool then runs against "*.umx", "dangling.umx" and "fifo.umx", and each run must print the open error. Afterwards waitpid with WNOHANG must still report that the child has not exited, which proves the FIFO was never opened. A destructor opens the FIFO for reading and reaps the child, so a failing assertion never leaves it hanging.